The real-pointer UI tests (button, slider, dialog and list control) are flaky. They drive the one shared X pointer with xdotool and then check the result after fixed short pumps. This fails in two situations: when test processes run in parallel and move the pointer at the same time, and when the X server is slow to deliver events or repaint. These tests should pass reliably under parallel test runs and on slow displays. They should wait for the outcome they check rather than sampling once after a fixed delay.

Right now the button test moves the pointer, waits until `hovering()` becomes true, pumps a fixed 50 ms and grabs the window once. After `Click` it checks `dialog_->commands` and `checked()` straight away. Those values depend on GDK having delivered and dispatched the press and release, which may not have happened yet. The pixel checks have the same weakness: a single grab after `Pump(50)` can catch the window before the repaint lands. A second problem is that the display has only one pointer. Other test binaries such as the slider, dialog and list tests run as separate processes and move that same pointer, so a parallel run can steal hover or clicks in the middle of a test.

For the pointer conflict I take an exclusive `flock` on a file in the binary directory, through a RAII `PointerLock`. I hold it at the top of every test that drives the real pointer. An in-process mutex would not help, because the competing tests live in different processes. `PointerAt` also raises the window, so a leftover window from another test cannot cover it. For pixels, `WindowShows` polls `GrabWindow` under `PumpUntil` until the colour is near the expected one, with a default of 2000 ms. It replaces every `Near(GrabWindow...)` check that follows a `Pump(50)`.

After the click I wait until `commands` is non-empty before asserting that it equals {1200}, so a late event cannot fail the test. The drag-out case still uses immediate checks that nothing was added; that part already relies on the state staying unchanged. The test should pin down the hover, checked-and-hovering, and resting colours, that exactly one command was posted, and that the toggle happens only when the release is inside the button.